The serving thread's tests only cover a handler that returns an error. In real use a handler can also raise a fault, throw an exception, or have its thread ended with pthread_exit, as the interpreter does to threads during finalization. None of these cases is pinned down. I want tests showing three things. A fault or an exception ends the thread with exactly one fault report on standard error, closes its stop channel, and sends nothing further. A thread exit unwinds cleanly instead of aborting the process, prints no report, and leaves the handler undestroyed. Without these tests, a regression in shutdown handling would go unnoticed.

Today the fixture's `start` takes only an optional `fail_on` frame id and builds a `RecordingHandler` that answers "boom" for that frame. `TearDown` drops the sender and then always expects the handler to be destroyed. The single failure test, `AFailedActionEndsTheThreadAndClosesItsChannel`, exercises only the returned-error path. The other failures a handler can produce reach the thread by different routes. A fault is raised, an exception is thrown, and pthread_exit forces an unwind through every frame. Each route needs its own guarantee.

I plan to let `RecordingHandler` be told how to fail, through a `HandlerFailure` of Error, Fault, Exception or ThreadExit, and to pass that through `start` with Error as the default so existing tests are unchanged. The first three should behave alike from outside, so a value-parameterized suite fits them better than three copies of the test body. Each case sends click frames 5 and 6 with `fail_on` set to 5, then checks four things. The handler is destroyed. Only `ClickButton_5()` was recorded, which shows the thread stopped before frame 6. The captured standard error contains the expected message on its own line. "faulted at" appears at most once, so nothing is reported twice. After that, a send on the stop channel must be refused, and "done" must never appear on standard output. The expected messages are "Action failed boom", "handler fault", and "unexpected failure on the serving thread: handler exception". The last one means the serving loop has to wrap stray exceptions in that wording. Whether it already does still needs a look.

The thread exit case is different, so it gets its own test. glibc implements pthread_exit as a forced unwind. A `catch (...)` that swallows it instead of rethrowing aborts the whole process. So the serving loop's catch-all must let that unwind pass, and I need to check it. The handler also cannot be destroyed on this path, and the test must not wait for that in `TearDown`. A `handler_survives` flag lets `TearDown` skip the destruction check. Under AddressSanitizer the handler marks itself ignored for leak checking, because the thread never frees it.

The tricky part is knowing when the exiting thread is gone, since the log gives no destruction signal. I will watch the stop channel instead. The helper `wait_receiver_gone` calls `sender->send()` repeatedly, sleeping 1ms between tries, for up to 5000 tries, and succeeds at the first refused send. A send that is accepted queues a stop, so this helper is only sound once the thread polls no more. That is why the test first waits for the frame to be recorded with `wait_frames(1)`, because from that point the thread can only exit.

Then the test pins the quiet outcome. `wait_destroyed(0ms)` must be false, standard error must be empty, and "Terminating." must not appear on standard output. If the process aborts, the test binary simply dies, and that failure is loud enough.

The handler drops its log lock before failing, so a fault, throw or exit does not leave the mutex held while the test inspects the log. That is why the lock becomes a `unique_lock` there. Test names come from the case's `name` field, so the instances read as Error, Fault and Exception.